When a widget moves or is resized under a pointer that stays still, the hovered widget stays stale until the pointer moves again. After the widget's geometry change settles, the UI should hover the widget now under the pointer, with a single onHoverChange, so that hover feedback stays correct.

As I read it, the hovered widget is probably only recomputed when the pointer moves, so a button that slides under a stationary cursor never gets onHoverChange. The natural trigger is the geometry event that the dispatcher pass already raises for a widget whose rect has changed. I prefer asking for the hovered widget again from that event over checking inside setRect or move. A layout pass calls setRect many times, and the benchmark splits placing from the events that follow, so the placing phase should stay cheap. Coalesced geometry events also handle the case of a widget that is moved away and then back: it raises no event and triggers no hover query.

The test should pin down three things. Nothing is hovered right after setRect, before the pass. After polling, the moved button is hovered and exactly "button.onHoverChange true" is emitted. A move away and back emits nothing. I poll twice because the hover update is probably queued behind the geometry event rather than run inside it.